In the GUI tests, the handlers that answer a modal dialog are set up with a fire-and-forget call, so nothing shows how long an answer stays in force or which dialog it is meant for. I want each answer to stay active only while the test holds on to it, and forgetting to hold on to it should be a compile error. The tests then show clearly which logon each answer belongs to.

Right now this SSH logon test calls drive::OnModal<TPostgresLogonForm> three times as plain statements and throws away the result. The first call fills the form, reads lblConnect and rejects. The second and third only run FillSshLogon. Each call comes just before an app.Logon(), but nothing ties a handler's lifetime to that logon. Across the suite the logon helper and the separate scripted-modal class have the same weakness. So I am making OnModal return an owning handle that the caller must keep, marked nodiscard, along with a strict mode that takes over from the script class. The guitest helper LogOnThroughTheDialog then returns that handle instead of void.

In this file, each call's result goes into its own const local, named for its step: refusing, trusting and trusted. All three live in the same lambda, so they stay alive until it ends. I still need to check that an answer which has already handled its dialog does not answer the next logon's dialog too. The naming needs care as well, because the third local shadows the outer `trusted` flag. The test should still pin down the cancelled first logon, the trusted second one on 127.0.0.1 with a forwarded port, and no question on the third.